The tape's memorised copy duplicates, field by field, what the tape already saves for taking back an edit. It also carries its own "present" flag and its display text. That makes two parallel records of the same state, which can drift apart. The memorised copy should reuse the tape's ordinary saved snapshot. The restore command and its hint should behave exactly as before.

Today Memorise copies left_, right_, zero_, tape_, carriagePos_, usedMin_ and usedMax_ one by one into a separate MemorisedTape struct. It then stores a picture (Post letters v/o/V/O, or the Turing tape string) and sets present. Restore checks present and rebuilds a TapeContents from those same fields to pass to PutBack. So MemorisedTape is TapeContents plus a flag and a string, and any field added to TapeContents would have to be mirrored by hand.

I'm making memorised_ an optional of TapeContents, filled from Saved(). Presence becomes the optional's own state, and Restore just passes *memorised_ to PutBack. The picture moves into its own memorisedPicture_ member. I'm not folding it into TapeContents, because that struct also serves edit undo, and the picture is only for the hint. Since MemorisedTape gave zero a default of ' ', TapeContents::zero now gets that default too. Callers of Memorised() need moving to HasMemorised() and MemorisedPicture(), and those still need a look. A test should memorise a tape, change it, restore it, and check cells, carriage, bounds and picture. Restore before any Memorise should do nothing.